The summary-flush tests split one behaviour across two tests. One checks that a flush recomputes every derived field from the named files, including after a file grows. The other checks that the flush carries on when a summary region read fails or a nodal file cannot be opened. Both use the same fixture and end with the same derived-field check. Merge them into one table-driven test, so that the plain growth case and the fault cases are exercised and read the same way. Each case should still show that the flush reports nothing and that the derived fields match.

The first test calls `s->flush()`, checks `expectDerived()`, and then grows file 5 to 7777 + 100 bytes before flushing and checking again. The second test flushes once without checking the result. It then loops over two rows: a single `UtilFile.read` fault matching `.summary`, and a single `UtilFile.Open` fault matching `nodal.5`. Each row grows file 3 by ten bytes, sets the fault, expects a null flush result, and clears the faults. If a file could not be opened, the row zeroes that file's expected bytes before calling `expectDerived()`. The growth case is the same loop body with no fault, so the two tests differ only in their data.

I plan to keep the first test's opening flush and check, then run one loop. The rows carry a fault name, its params, the index of the grown file, and the index of the unopened file or -1. The plain case becomes the first row, with an empty fault, file 5 grown and -1. The fault is set only when the name is non-empty. The growth is now relative, `files[r.grown].bytes + 10`, instead of the fixed 7777 + 100, so the first row no longer depends on that fixed number. It still shows that a grown file is picked up. The comment from the removed test about unchecked region reads and an unopened file reporting 0 moves above the merged test, and the test's name says the recomputation happens whatever fails.

Order matters now. The `Open` row zeroes `files[5].bytes` and comes last, so nothing later reads a stale expectation. The first row grows file 5 before any fault row, so the fault rows build on a flushed, checked state. Previously the second test started from a flush whose result went unchecked. `SCOPED_TRACE` with an empty string labels the plain row, which is acceptable.

Nothing else in this file has to change. Two of the other files being edited in the same change follow the same pattern of folding near-duplicate tests into tables or shared lambdas. The merged test should pin down, for every row, a null flush result and the derived fields matching the named files after growth, and for the `Open` row, an unopened file counting as 0 without stopping the flush.